The GUI tests never exercise a real example file from start to finish. We need coverage that opens a bundled example such as the bridge girder, analyses it, and designs it to BS449, confirming that every member shows up in the results. It should also confirm the design form closes cleanly. Without this, regressions in the full open–analyse–design path can ship unnoticed.

The existing GUI tests drive the main window through its menus and check individual forms, but they do not run one complete workflow against a shipped example file. I want a single test that opens bridge_girder.sma from the examples directory via OpenPath and checks the window title ends with the file name. It then calls RunAnalysis and opens the global displacements form. There I expect the member combo to list 25 entries, and selecting the last one (index 24) must fill lblMemberD. That exercises the upper bound of member indexing. The examples directory probably needs to reach the test as a compile-time define, VARLEN_EXAMPLES_DIR, so the build setup may need a look.

For the BS449 design I deliberately do not pin how members split between tension and compression. The grids GridBS449 and GridCompressionBS449 only need to sum to 25, so a change in sign convention won't break the test. GridWeldDesign should also have 25 rows. No dialog may have been raised during the run, which I check through m_dialogs->told. Finally, clicking Command1 must close or hide frmBS449 after events are processed. I accept either state because the form may be destroyed or just hidden.